The fast path for compiled math expressions still pays too much per step on chains of arithmetic. Today two consecutive arithmetic steps are fused only when the first result has no other reader, so a three-step chain such as "a op b op c op d" still dispatches twice. A single expression whose result is always real still goes through the generic result handling. Guards on real-valued variables also run as separate steps. Please make these common cases run with fewer dispatches, with results unchanged, including when the fast form gives up.

The step enum numbers fused pairs from fsFirstPair as 16 * second + first, across 4 * 16 slots. The builder also fuses a step with the following "register op cell" step when nothing else reads the first result. A longer chain therefore dispatches once per pair plus once for the leftover step. I want a triple block of 4 * 4 * 16 codes, numbered 16 * (4 * third + second) + first, placed after the pairs so that fsLastFused stays the single bound for "leaves acc defined". With the new codes the enum no longer fits in uint8_t, so its underlying type becomes uint16_t. TFastStep's Op field grows with it, and its layout probably still needs a look.

I encode triples as whole codes rather than chaining pair steps, because the runner is threaded and generated from macros. A triple then becomes one more macro level, HELMAX_TRIPLES over HELMAX_SECONDS, with no runtime branching. I also add guarded-end codes so that the real-variable guards can act as the end step itself instead of costing an extra step. A follower check replaces the inline switch in the builder, and it must confirm that the register value it consumes has exactly one reader. I also change Jump to be relative to the step that holds it, so the builder stores Steps.size() - jumpAt. The runner has to add the offset to the current step pointer, and I still need to check that.

Tests should cover chains of length 2, 3 and 4, where 4 becomes a triple plus a single step. They should cover a chain whose middle result is read elsewhere, which must not fuse as a triple. They should cover jumps inside if/else. They should check that a real-only single result gives identical values, and that non-real guard inputs still fall back to the interpreter.